The clock face's background-picture tests only cover files that are damaged or lie about their contents. Nobody checks what happens when the picture setting points at something that is not a regular file: a FIFO, a link to a FIFO or to /dev/zero, a folder, or a symlink loop. Any of these could make the clock hang or read without end. The tests should show that the clock is never held up and that the face stays plain grey in each case.

TestClockFace::picture_data lists picture files by name, each with whether it is expected to be missing and the colour the face should show. TestClockFace::picture writes the ordinary fixtures, such as claims.png and the truncated PNG, into the temporary home, then sets BkPic. The RegularFile test had its own local maker for FIFOs, device links, folders and loops. The CharacterFile test needs the same things. So I'm moving that maker into a shared header, HostileFiles.h, which provides makeHostileFile and nonRegularKinds, and all three tests will use it instead of each having a copy.

In picture, when the row's name is one of nonRegularKinds, I create that object at the path in the home. Because the maker reports problems through QVERIFY and QCOMPARE, which only return from the helper, I check QTest::currentTestFailed afterwards and stop there. The new rows use the kind names themselves as file names. The FIFO, the FIFO link, the /dev/zero link and the folder are all expected to be found but to change nothing, leaving the face grey. A symlink loop is probably reported as not found. The risky cases are open or read calls that block on a FIFO, or that never end on /dev/zero, so a hang has to show up as a failure through the test's timeout. That is why I say so in a comment next to the rows.